The plot window's dialogs hard-code their control ids as bare numbers (401, 431, 481 for the grid dialog, 301–322 for the print specification, and so on). Tests that drive these dialogs through the automation hook have to repeat the same literals. The axis-titles dialog goes through a generic helper, and the grid window returns its modeless grid dialog as a private type that tests cannot use. I want the ids named in one shared place. The axis-titles and grid dialogs should be testable end to end, so that a renumbered resource or a broken field shows up in a failing test.

At the moment each source file in the plot window declares its own constants for dialog control ids. In the grid window these are kGdAxes through kGdClose, with values in the 400s. Next to them sit kModeIds and the row scheme, where a base id is followed by offsets 0 to 4 for spacing, numbers, decimals, frequency and pi. The print-spec and view dialogs elsewhere do the same with their own literals, and the grid test passes 313 directly to SetItemText. Nothing ties these numbers to the resource definitions or to each other. The plan is a shared plotwin/dialog_ids.h in a dlg namespace. Every window and every test then refers to the same names.

I'll keep the local kGd names in the grid window and define them in terms of dlg:: constants, rather than rewrite every use site. That keeps the change narrow. The row layout needs care. Today kGdRowY is 441, which is kGdRowX plus 10. I'll express it as dlg::kGridSpacingX plus dlg::kGridRowYOffset so the offset relationship stays explicit and the loops that index row+0..4 keep working. I need to make sure the header values reproduce the current numbers exactly, or the resource lookups break. That includes kGridQuadrant1, where the code still assumes the next three quadrant ids follow on.

The axis-titles dialog currently uses TGenDlg from kit_gen_dlg.h. It takes a length limit and a list of string pointers and carries its own notion of which ids it fills. That hides the control ids inside the generic helper, so a test cannot address them by name. I'll replace it with a small local TAxisTitlesDlg over the "AXVBLS" resource. In SetupWindow it sets the item limit to kAxisTitleMax and the text for dlg::kTitleFirst plus 0, 1 and 2. In TransferOut it reads the three fields back. It writes into a local array copy, and AskAxisTitles only applies the copy when Execute returns kIdOk, so cancelling leaves Frame().axisTitles untouched as before. I'm assuming TransferOut runs only on OK; the helper depended on the same behaviour, so that needs a quick check against TDlg.

GridDialog() currently returns TGridDlg*, and that class is only forward-declared in the header, so the test can't use it. I'll change the header to return TDlg* and move the definition out of line into the .cpp, where TGridDlg is complete and converts to its base. The header then includes framework/kit_dlg.h for TDlg. The destructor's Detach handling of gridDialog_ stays as it is.

The test should cover both dialogs. For axis titles, a dialog hook fills the first two title fields with non-ASCII text and leaves the third alone. After running the command, the first two titles are stored and the third keeps its default. For the grid dialog, opening it through the command should give a non-null GridDialog(). The spacing-X field should start with the current value, and setting it to 0.5, checking axes and sending Apply should update Frame().spacingX and axesShown without raising any message. Sending Close should only hide the dialog. Reopening should return the very same instance, now visible, which confirms the modeless dialog is reused rather than rebuilt.

The print-spec test's literal 313 becomes dlg::kPrintLeft. The view and print constants in the view file are redirected the same way, and the tests include the new header.